The preview panel can only be played and paused by clicking its Play and Pause buttons with the mouse. Users want Space to toggle playback: pause while playing, otherwise start play. It should work once they have clicked the picture or tabbed into the panel. This fits the wider push to make the main window usable from the keyboard.

Today the preview panel has separate handlers for play and pause, imgbtnPlayClick and imgbtnPauseClick, and it keeps its state in stopped_ and paused_. Nothing binds a key to either handler. The video area pan1 probably never takes focus, so a click on the picture leaves the keyboard wherever it was. I'll add a public toggle method, PlayPause. It calls the play handler when the panel is stopped or paused and the pause handler otherwise, so the button logic stays in one place.

For the key I'll use a QShortcut on the panel with WidgetWithChildrenShortcut context, not a keyPressEvent override on pan1. That way Space fires from any focused child of the panel but never steals Space from other parts of the main window. Space on a focused push button elsewhere still clicks that button. pan1 needs StrongFocus so a click puts the keyboard there. The slot goes through Guarded like the other handlers. A test should find the shortcut by its object name and check that it toggles between playing and paused.